Two RAII guard classes cover the two ways of claiming an object's value for the length of a scope, a shared claim for readers and an exclusive claim for writers. They are near-identical copies that differ only in which try/end pair they call on AccessState and which conflict message they raise. The duplication invites drift: a fix to one could easily miss the other. I want a single definition of the claim logic. Existing call sites that use SharedClaim and ExclusiveClaim must keep compiling and behaving exactly as before, with the same error messages on conflict.

Today SharedClaim calls try_share() in its constructor and end_share() in its destructor, and it reports a conflict with fixed::mutably_borrowed. ExclusiveClaim does the same with try_exclusive() and end_exclusive(), and it reports with fixed::borrowed. Everything else is duplicated: the null-pointer bookkeeping, the deleted copy operations, ok(), and the static raise_conflict(). The only real difference is a compile-time choice between two modes. So I will fold both into one class template parameterised on a bool Exclusive, and pick the branch with if constexpr.

I considered a runtime flag or a virtual hook instead. A runtime flag adds a member and a branch on every scope, and virtual dispatch is overkill for a stack guard. The template keeps the objects the same size as before, a single pointer, and keeps raise_conflict static, so callers that write SharedClaim::raise_conflict() still work. A small private static take() holds the acquire choice, so the constructor can stay a one-line initializer and remain noexcept. The destructor returns early on a failed claim and otherwise releases the matching mode. Mixing modes here would corrupt the counter, so the pairing matters. Keeping the old names as aliases for Claim<false> and Claim<true> means no call site needs to change. I should still search the project for any forward declarations of SharedClaim or ExclusiveClaim as classes, since those would clash with the aliases.

For tests, the existing behaviour should be pinned down. A reader under a live writer should fail with the mutably_borrowed message. A writer under a live reader should fail with the borrowed message. After a failed claim, the state's count should be unchanged. Nested shared claims should succeed and release back to zero.